Closing or destroying a window that holds the capture collection inside a scroll area can crash. During teardown the collection's event filter still gets events from the scroll area's viewport and queries the half-destroyed area. The collection should tolerate its scroll area being torn down.

Right now eventFilter checks area_ and then calls area_->viewport() for every event it gets, and only afterwards looks at the event type. The QPointer area_ is probably still non-null while the QScrollArea destructor runs. Its viewport child is being destroyed at that point and still sends events through the filter that setScrollArea installed. Asking the dying area for its viewport, or running movesTheList against it, reaches into an object that is partly destroyed. The guard on area_ doesn't help because the pointer only clears once QObject's own destructor runs.

My fix is to remember the viewport in its own QPointer<QWidget> viewport_ inside setScrollArea. Then I test the event type first: a Resize only has to be compared against viewport_, and the area is touched only for a Move. That means the common teardown events never dereference area_ at all. A test should delete the scroll area while the collection is still inside it and check that nothing crashes, and also check that resizing the viewport and moving ancestors still trigger placeVisible.